When a USB serial adapter is pulled out while its port is open, the port only goes silent, so a quick replug is reported as an unanswered poll. Reads should report the device as gone, and the in-memory test line must be able to reproduce such a hang-up.

On a POSIX port, the FIONREAD ioctl failing makes the driver return 0 waiting bytes. After a hang-up the kernel answers EIO (or ENODEV/ENXIO), so the read path reports kPortTimeout and the caller treats the unit as silent. I want those errors turned into kPortNoDevice, with systemError set, in both the read and the receive count. That also means the receive-free count has to pass a negative status through instead of clamping it to a huge free value. To test the reconnect logic without hardware, MemoryLine needs a hungUp flag. While it is set, the memory driver's read and rx count fail with kPortNoDevice. The opener in the test rig clears it, because a newly opened device is a fresh one.

I also want MemoryLine to carry a device string, defaulting to "memory", that the opened port takes as its name. That way a test can give a line a real path so it gets a lock file, the way a system port would. Tests should check three things. A pull-out followed by an immediate return should re-ask the poll and report "is back after 0 s". A device that hangs up at every request should still end record and download. A hung-up pty should end its wait with kPortNoDevice rather than spinning.